The printed calculation sheet and its HTML export both leave out the reinforcement that was actually placed. The section sketch shows no bars, and nothing lists the chosen bars or the detailing rules they were checked against. A reviewer has to piece this together from elsewhere. When a sheet has placed bars and its calculation did not abort, both outputs should draw those bars in the sketch and add a "4 实配钢筋" section. That section should list the bars and the rules that apply.

Right now layOutSheet passes only the section to layoutSketch, so the sketch is bare concrete. After the results table the layout simply ends. The sheet already carries an optional bars value. The HTML path in appendSheetHtml mirrors this layout, so both renderers need the same treatment or the exports will drift apart. I'll pass the placed bars into layoutSketch as an optional second argument, and sketchSvg gets the same parameter. I'll also add a numbered section 4 that prints one paragraph per line from barSheetLines, followed by barRulesText in a smaller 9pt font. The HTML gets a p.rules style to match.

When sheet.fault is non-empty the calculation aborted. In that case the bars are suppressed both in the sketch and in section 4, so a failed check never appears to endorse a layout. I'm keeping the text generation in shared helpers rather than formatting it inside each renderer, so the wording stays identical. Tests should cover four cases: a sheet with bars and no fault shows the heading, the lines and the rules in both outputs; a faulted sheet omits them; a sheet without bars omits them; and empty bar lines produce no heading.